Retrieving several messages over POP3 is slow on high-latency links: each RETR (or TOP, when only headers are wanted) is sent and then the client waits for the whole reply before asking for the next message. IMAP retrieval is getting the same treatment. Servers that advertise PIPELINING in their CAPA reply allow commands to be sent ahead, and the reader should use that so a run of messages costs far fewer round trips. Servers without PIPELINING, or without CAPA at all, must keep the current one-at-a-time behaviour. Runs that stop early (an -ERR, a deletion) must stay correct.

Today Pop3Reader::retrieve sends "TOP n 1" or "RETR n" through command() and parses the message straight away. Nothing goes out until the previous reply has been read, so every message costs a full round trip. The only place CAPA is sent is bearerLogin. It reads the listing itself with readLine, looks only at the SASL line, and throws away everything else, including PIPELINING. So the reader never learns whether it could send RETRs ahead.

First I want a single CAPA per session, kept in a small struct on the reader: asked, listed, pipelining, xoauth2, oauthBearer. open() resets it, so the value reflects the state after any STLS. askCapabilities returns early once asked is set. If the server answers -ERR, listed stays false and the call returns kReaderNotDone rather than a failure, which makes a server without CAPA behave as one that lists nothing. The parsing goes through readListing, which already echoes when tracing and, as I understand it, closes the connection on a failed read. The callback copies the line before calling strtok, because it must not modify readListing's buffer. It checks the first word for PIPELINING and, on a SASL line, scans the rest for XOAUTH2 and OAUTHBEARER. bearerLogin then uses the cached flags when listed is true. Otherwise it falls back to the mechanism the user asked for, just as it did when the server had no CAPA.

In retrieve I only ask CAPA when planned(n) says there is a next message. A single fetch gains nothing from pipelining, so it should not pay for an extra round trip. The sending is handed to retrievalInTurn, which is probably the shared base helper that IMAP's retrieve now uses too. It takes a send lambda built on sendCommand. The window is kRetrievalWindow when pipelining is set and 1 otherwise, which leaves the lockstep path as it is. After that, retrieve reads the reply with readReply and parses it as before. I am putting the policy in one shared place instead of inventing a POP3-only queue, so the two protocols send ahead in the same way.

The difficult case is a run that stops early. Replies to commands already sent are still on the wire, and they have to be consumed before DELE or QUIT, or those later commands would read the wrong reply. For that I override discardReply. It reads the status line, and an -ERR is the whole reply. On +OK it reads lines until the terminating ".". That dot only counts at the start of a line and only as exactly ".\n" or ".\r\n", so a dot-stuffed "..", a ". body" line, or the tail of a line longer than kListLineMax cannot end the message. To handle long lines I track whether the previous chunk ended in '\n'. A failed read closes the connection and returns the error.

IMAP needs matching work, and that belongs with the IMAP changes: tagged lines for FETCHes sent ahead have to be passed over, and the sequence-error message has to report the awaited tag.

The tests should pin the wire order. With a server listing PIPELINING, and replies delivered in 7-byte pieces, sending should be CAPA, RETR 1, RETR 2, RETR 3, and the first read after RETR 1 should happen only once RETR 3 has gone out. When the second message gets -ERR, the third reply has to be dropped, DELE 1 then QUIT, and the error reported for message 2/3. Against a server that rejects CAPA, the order has to stay RETR 1, DELE 1, RETR 2, DELE 2.